When a user types a file name without an extension in the save dialog, the file ends up without the filter's extension, or the overwrite prompt asks about a different file than the one written. The extension should be applied first, so the overwrite question matches the file actually saved.

Right now QtDialogs::saveFile joins dir and name into a start path and calls the static QFileDialog::getSaveFileName. Nothing tells the dialog which suffix to use. So a name typed without an extension comes back bare. If the extension is added afterwards, the dialog has already done its overwrite check on the bare name. It may warn about a file that won't be touched and say nothing about the one that gets replaced. The fix is to give the dialog a default suffix, so it adds the extension before it checks for an existing file.

Only a QFileDialog instance offers setDefaultSuffix, so I'm building the dialog myself. I set AcceptSave, pass dir, and use selectFile(name). I take the suffix from the first "*.ext" pattern in the filter with a regular expression. If the filter has no such pattern, for example when it is empty or only "*", I set no suffix. On a cancelled dialog or an empty selection I return an empty string, the same as the static call does. Tests should check that a bare name gets the filter's first extension, that a name which already has an extension is left alone, and that the overwrite prompt names the suffixed file.